Several view classes (the scroll view, scrollbar and table view) each repeat the same steps when they are attached to a view tree: attach, then register themselves as the driver's peer for their node. I want that done in one shared place, so the classes stay consistent and a future change to peer registration touches only one spot.

Right now UXScrollView::attachTo calls UXView::attachTo, then returns early unless isAttached() and gDriver both hold, and otherwise calls gDriver->structSetPeer with the tree's driverTree, the node cast to int16_t, and this. UXScrollbar and UXTableView repeat that sequence almost word for word. I'm moving it into a helper, uxAttachPeer, declared in UXControl.h, so every file that uses it needs that include. The helper returns whether the view ended up attached. The scroll view and table view keep their own gDriver check after calling it, because they go on to build child views: clipView here, and setClipsOf plus an inner scroll view in the table view. The scrollbar only needs the call itself.

The helper has to keep the same conditions as the current code. It must attach first and must not touch gDriver when the driver is null. What its return value means when attached but gDriver is null still needs a look. The call sites recheck gDriver, so they stay correct either way. A test should attach each of these views with and without a driver. It should confirm the peer is set only when both attachment and driver are present. It should also confirm the scroll view's clipView, and the table view's nested scroll view, are still built only in that case.